When the program is installed somewhere ordinary users cannot write, such as under Program Files, pressing Start fails: the player page main.html is always written next to the executable, and that folder refuses new files. A copy run from a writable folder should keep working exactly as now. An installed copy should instead put the page in the user's own local application data area, so the page can still be built and opened. Closing the program should then remove the page from wherever it actually went, without creating any folders just to delete a file.

Today writeMainHtml takes a directory, joins it with kMainHtmlName, using "." for an empty directory and adding a backslash unless a slash or backslash is already there, and writes through a temporary file from createTemp. The main form always passes programDirectory(), both when writing and when removing the page in FormClose. That works for a portable copy. An installed copy, though, sits in a folder that ordinary users cannot write to, and the write fails. Nothing is wrong with the writer. What is missing is a decision about where the page goes, and the form needs that decision in three places: writing, opening and deleting.

I want a single function, mainHtmlDirectory(programDirectory, makeFolder), that the form calls wherever it needs the folder, so the three places cannot disagree. The first question it asks is whether a file can be made next to the program. I do not want to answer that from attributes. On Windows the read-only bit on a directory says little, and access lists and read-only media decide the matter. So I actually try it, by creating a probe with the existing createTemp and catching EMainHtmlWriteError. The TempFile should remove the probe on its way out, which keeps the program folder clean. A test ought to pin that down: once the check has run, the folder should still be empty. The path joining moves into a small inDirectory helper so that the writer and the probe build the target the same way.

If the program folder fails the check, the fallback is LOCALAPPDATA, or USERPROFILE with AppData\Local appended, and then a zantrel subfolder. I accept only absolute values: a drive form like "C:\" or "C:/", or a share beginning with two backslashes. A relative or empty value is treated as unset. A value that does not fit in a MAX_PATH-sized buffer is also dropped, so I never work with a truncated path. If neither variable gives a usable base, I return the program directory and let the writer report the failure in the usual way, rather than failing here quietly. Bases that already end in a separator must not end up with a doubled one.

Creating the folder is controlled by makeFolder. When writing, the folder and any missing parents get made, starting the scan past the drive prefix. Errors from CreateDirectoryA are ignored on purpose, because the writer will hit the real failure and report it. FormClose passes false, since deleting a page that was never written should not leave an empty folder behind. The main form converts the paths with QFile::encodeName and decodeName, because this code works with the ANSI code page. I also want the same function on the other platform, using that platform's own user folders.

For tests on Windows: point the program directory at a folder that does not exist, so no file can be made there. Then cover three cases: LOCALAPPDATA set, LOCALAPPDATA unset, and LOCALAPPDATA relative. The last two should both fall back to the profile path. In each case, check that asking without makeFolder creates nothing, and that asking with makeFolder yields a real directory that writeMainHtml can fill.